Loading an uncompressed 8-bit or 24-bit BMP handles every pixel byte twice: each block of rows is read from the file into a staging buffer and then copied row by row into the picture. For large images that second pass is pure overhead. I want rows at these two depths to land in their final, bottom-up-corrected place straight from the read. The decoded picture must stay byte-for-byte identical, truncated files must still fail with the same "Input past end of file" error, and the other bit depths must keep working as they do now.

In `GetTempBMP` the loop over rows refills `chunk` every `rowsPerChunk` rows, where `rowsPerChunk` is about a megabyte's worth of rows. It then takes a pointer `row` into that chunk and switches on `bits`. For 24 and 8 bits the switch only does a `memcpy` of `rowBytes` into `pixels` at row `y = hgt - 1 - r`, because rows are stored bottom-up. The 4-bit and lower cases really unpack, so the staging buffer earns its place there. For the whole-byte depths it is just a detour: the file bytes already have the final layout, only in a different row order and with padding between rows.

I plan to describe that layout to the kernel with a scatter read. For each chunk I build an `iovec` list. Each row gets an entry pointing at its destination in `pixels`, and the `stride - rowBytes` padding bytes go into a small `scrap` vector. The padding after the last row of a chunk is not requested, so the byte count is `(rows - 1) * stride + rowBytes`. When stride equals rowBytes the scrap is empty and no padding entries are pushed. The destination offset is `y * rowBytes`. The old code used `y * w * 3` and `y * w`, so this relies on `rowBytes` being exactly `w * 3` or `w` at these depths. That is probably how it is computed, but I'll check it.

Why `preadv` and not, say, one big `ReadAt` into `pixels` followed by an in-place shuffle? An in-place shuffle would still touch everything twice and has to deal with padding and row reversal at the same time. The scatter list costs one small vector per chunk, and the kernel copies directly into place. It keeps the existing chunking and positional-read style, so the file offset is never shared state.

The new helper, `ReadAtInto`, has to mirror `ReadAt`. It does the same bounds check against `fileSize`, throws the same `kErrPathFileAccess` "Input past end of file" on a short or failed read, and retries on `EINTR`. Two details matter. First, `preadv` accepts at most `IOV_MAX` entries. A narrow image makes `rowsPerChunk` large, and the list holds up to two entries per row, so one chunk can exceed that limit. I cap each call at `IOV_MAX` pieces and loop. Second, reads can be partial. After each call I walk forward past fully consumed entries, and if the read stopped inside one, I advance its base and shrink its length before issuing the next call at the advanced offset.

The rest of the function stays almost the same. The old loop keeps handling the other depths, gated on `bits != 24 && bits != 8`, and the now-unreachable 24 and 8 cases come out of its switch. I add the `<sys/uio.h>` and `<climits>` includes for `preadv` and `IOV_MAX`.

Tests should cover 24-bit images whose width forces row padding, 8-bit images, and a width where stride equals rowBytes. I also want an image narrow and tall enough that one chunk needs more than `IOV_MAX` entries. Each case should produce the same pixels as before, in the right row order. A file truncated inside the pixel data must still raise "Input past end of file", and a 4-bit or 1-bit image should decode exactly as it does now.